The level generator picks moveable object IDs anywhere from 1 to 400, whatever game version it is writing. For TR1, TR2 and TR3 this produces moveables the game has no object slot for. The random IDs can also land on an object number a sprite sequence already uses, so a level ends up defining one object twice. Generated levels should keep moveable object IDs inside the target version's object table and away from the sprite objects' IDs. That way a consistency check over the generated files sees every object the level names as one the game can hold.

In GenerateAnimatedObjects, Lara keeps ID 0 and every other moveable draws from rng.irange(1, 400) until it finds a number not yet in the `used` set. The extra "none" and "sharing" moveables added when there are at least four moveables are drawn the same way. `used` starts holding only 0, so sprite sequence IDs are never excluded. The upper bound of 400 is fixed, while the object tables elsewhere differ per version: the GameHasSlotFor helper being replaced gives 191 for TR1/Tub, 265 for TR2, 376 for TR3 and 460 otherwise. Only the first three of these numbers fall below 400. For TR1, TR2 and TR3 output, then, moveables can sit beyond the table.

My plan is to compute `lastObject` once as the smaller of 400 and ObjectTableSize(v) - 1 from the engine limits header, and to use it for all three draws. I keep the 400 cap rather than drawing over the whole table, so TR4-family output keeps its range and the RNG stream only changes for the older versions. I also seed `used` with every spriteSequences objectId before the draws. That assumes sprite sequences are already generated when this runs. I should confirm the generation order, because if they come later the exclusion does nothing.

The retry loop ends only while free IDs remain in 1..lastObject. For TR1 that is 190 slots minus the sprite IDs. Large moveable counts, plus the two extras, are still far below that, but the loop has no guard, so I should keep that in mind. Tests should run generated levels of each version through the consistency findings and expect them to be empty. They should also check that no moveable ID reaches the version's table size and that no moveable shares an ID with a sprite sequence.